When a queued job holds thousands of files, every worker pick of the next task and every all-done check walks the whole task map from the beginning, including the long run of tasks that are already completed. Picking should cost little even late in a large job.

Right now AllCompleted runs all_of across every entry in tasks. PickTask loops over the whole map three times, once for each wanted state (waiting, not started, failed). Both hold m_tasksLock. In a job with thousands of files, most early entries are already completed, so each pick does work in proportion to the number of tasks ever queued. Completed is a task's last state, and ids from nextId only grow. That means a low-water mark stays valid once it is set. Everything below it stays completed or is gone.

I'll keep a mutable m_completedBelow under m_tasksLock. A const helper, FirstOpenTask, does lower_bound from the mark, skips completed entries, and advances the mark. When nothing is open it sets the mark to one past the last id. When the map is empty it leaves the mark alone. AllCompleted becomes a check of whether that helper returns end. PickTask starts its three passes at the returned iterator.

Edge cases to think through. First, a task above the mark that is completed while an earlier one is still open: it is still walked, and that is fine. Second, removals below the mark: lower_bound copes with these. Third, a cancelled task: I need to check that it ends in StateCompleted and never goes back to an earlier state. Tests should show that tasks added after everything has completed are still picked, and that AllCompleted turns false again when they are added.